Every setting is described several times over: its section, key and default appear separately where the file is read and where it is written. Some code elsewhere reads one of them again with its own literals and default. The round-trip test names a handful of settings by hand. A new setting can therefore be saved but never loaded, read under a slightly different key, or simply left out of the test, and nothing would catch it. I want one description of each plain setting that loading, saving and the tests all follow. A setting added there should then be checked automatically.

Right now EverySettingReadsBackAsSaved sets a fixed list of values: AdapterIndex to 7, AdapterName to "wlan0", SoundEnabled, KeepHistory off, RestoreTimetable, CloseToTray, StayOnTop, and Opacity to 70. It saves them, reloads, and checks each one by name, plus OpenCount coming back one higher. Opacity's load lives in its own LoadWindowSettings with its own default and clamp. The window code reads SaveFormSize with the literals "Function", "SaveFormSize" and true. Nothing ties these together, so a new field depends on someone remembering every place it appears.

I'm moving the plain settings into one table of rows. Each row holds a kind, a section, a key, a pointer to the member, whether the program writes it, and an optional range. Reading and writing then walk that table. The structured parts stay as rows of their own kind: sound events, main placement, reminders and notifications. The table's order matters. Debug has to come before LogLevel, because Debug decides LogLevel's default. The newer sections go after the ones older files already have. The window code's SaveFormSize lookup should find its row and use the struct's default, so it can't drift from the loader. I could keep the hand-written test and just add lines per setting, but that is exactly the habit that lets a field slip through. The test should be driven by the same table.

So the test loops over the rows and skips the unwritten ones. It flips each flag from the default-constructed Settings. For a number with a range, it uses the midpoint of min and max, which stays inside the clamp so Opacity isn't pulled back. For an unranged number it uses the default plus 7, which is guaranteed to differ. Text gets "x-" plus the key. The sound events, the emptied ResultWin sound and the notification settings stay hand-set as before.

After the reload, every flag must equal what was saved. A flag must also differ from its default exactly when its row is written. That pins down that SaveFormSize and Debug are not written back to the file. Numbers must equal the saved value and differ from the default. If they didn't differ, a value that silently fell back to its default would look like a pass. Text must match. The OpenCount row must come back one higher. SCOPED_TRACE with the key tells me which row failed. The check that no "[TfrmZKmain]" section appears stays.

A second test guards the table itself. Each section-and-key pair appears only once, because two rows on one key would read one value twice. Every flag row must be the row that the flag lookup returns. The SaveFormSize lookup must give the key "SaveFormSize". The lookup throws a logic_error for a flag with no row, so a field used through the lookup without a row fails loudly.

Alongside this, the shell's setters for KeepHistory, RestoreTimetable, StayOnTop, Opacity and CloseToTray all follow much the same pattern: compare (all but CloseToTray), assign, then redraw and save in either order. I'll fold them into one member template that takes the member, the value and a redraw method. Opacity is still clamped before the compare, and the CloseToTray menu check gets its own redraw, reused on show. The menu needs a no-op case for the opacity submenu, since it has no command of its own. The popup-menu test can likewise follow the menu's table rather than a hand-kept caption list. I still need to check the test file's includes; the key test needs std::set.